The evaluate choices (one of three options) are plain widgets that assistive technology doesn't recognise. A screen reader gives no role, no name and no chosen state, and the pointer doesn't show they can be clicked. They should read as radio buttons named by their text, checked while chosen, and show a hand cursor.

VQEvaluateSelectView is a bare QWidget holding an image label and a text label, tLabel. setHighlighted only records m_highlighted and swaps the pixmap between evaluateSelect and evaluateSelect_h. Nothing reaches the accessibility layer, so the view reads as an anonymous generic widget. I'll use the shared Accessible helpers, as the other views in this round do. The constructor sets the RadioButton role and a pointing-hand cursor. setHighlighted reports the checked state, so the spoken state always follows the picture. A new Q_INVOKABLE accessibleText returns tLabel's text, so the name tracks the label instead of a fixed string.

The header needs the accessibleText declaration. The helper probably finds it through the meta-object, so it has to stay invokable. A test should check three things: the role is RadioButton, the name equals the label text, and the checked state follows setHighlighted both ways. Toggling off has to clear checked as well.